Parsing a record's "started" timestamp depends on the POSIX-only strptime, so this code does not build on platforms without it, such as Windows. The timestamp text should be parsed with portable standard-library facilities, with the same format and the same behaviour.

Right now parse_started hands the record's "started" text to ::strptime with "%Y-%m-%d %H:%M:%S". A null return means failure and we give back nullopt. Otherwise it sets tm_isdst to -1 and calls mktime to get local Unix seconds. strptime is a POSIX extension, not standard C++. That matches what the other file's move away from fopen/fprintf toward ofstream and path_text suggests: we are making the code portable. The standard way to do the same thing is std::get_time on an istringstream, which needs <iomanip>, <sstream> and, for std::tm, <ctime>. I check the stream's fail bit instead of a null pointer. The isdst and mktime handling stays the same.

One edge case is the trailing zone word. strptime ignores whatever comes after the parsed part, and get_time only consumes what it parses, so the zone word is still ignored. A test should pin down that a normal timestamp with a zone suffix parses to the expected local time. It should also check that garbage or a truncated date yields nullopt.